The crash reporter runs its fault handler on a stack of its own only in the thread that installs it. The exporter spreads its card and folder pages over a pool of worker threads, and those threads start without such a stack. When one of them overflows its stack, the process ends without a crash report. Every thread the program starts for the export should give the handler room to run, the same as the main thread. A stack overflow in a worker should then produce a report like any other fault.

Today CExporter::Run makes a plain QThreadPool and sets its maximum thread count from options.nThreads, or from QThread::idealThreadCount() when that is not positive, with a floor of one. Its batches of cards and pages go through pool.start, and it ends with waitForDone. Nothing in that path knows about the crash reporter. CCrashReporter::Install mallocs one alternate signal stack and calls sigaltstack for the calling thread only. That setting is per thread, so the export workers never have a stack for the handler. A fault from stack overflow in a worker has nowhere to run the handler.

The crash side is moving to a per-thread alternate stack, held in a thread_local object that frees it when the thread ends. That object is armed through a setup hook on CWorkerPool, which runs on each worker before its first task. That only helps if the exporter actually uses CWorkerPool. So here I swap QThreadPool for CWorkerPool, built with options.nThreads, and take nThreads from pool.MaxThreadCount(). The semaphore still allows 2 * nThreads batches in flight, matching the real pool size. The calls become Start and WaitForDone, and the QThread and QThreadPool includes go. I could instead have the exporter arm the stack at the top of each lambda itself. That would tie database code to the crash reporter and would have to be repeated in every future pool. The pool hook keeps the dependency running the other way.

I assume CWorkerPool keeps the same default for a non-positive count, meaning the ideal thread count with at least one thread. That needs a check in its implementation, since nThreads feeds the semaphore. The crash test should pin that each of several simultaneously busy workers has its own enabled alternate stack of at least HandlerStackSize. Those stacks should be distinct from each other and from the installing thread's. An export run should behave exactly as before.